Every query against a packed block recomputes the fast-remainder multiplier for each divisor the block holds. That costs a 64-bit division, which is dearer than the rest of the query. Repeated queries against the same block should reuse the multiplier instead. Reuse must still give the correct remainder for every divisor, including 1 and values near 2^32, and it must stay correct when threads query different blocks concurrently.

At present, view_of_block in each algorithm calls fastmod_magic on n, r or nbuckets every time it is called. The packed block stores no multipliers, so this division is repeated on every query. My plan is to keep the last multiplier per divisor site in a function-local static holding a relaxed atomic. Another thread may overwrite it with a different divisor's multiplier at any moment, so I will not trust the stored value blindly. I will check it against d instead: magic equals ceil(2^64/d) exactly when magic*d lies in [2^64, 2^64+d). I can test that with a 128-bit product. Comparing a stored divisor alongside the magic would need two words read consistently. The arithmetic check needs only one. For d == 1 the magic wraps to 0, so that case returns 0 early.

The test in the graph-edges test file should cycle through divisors in turns, so the memo always holds the previous divisor's multiplier when the next one asks. It should cover neighbours like 1000 and 1001, powers of two, 1, 0x7FFFFFFF, 0x80000000 and the top values, some of them repeated, and run for two rounds. For each divisor it should assert that the memo equals fastmod_magic(d) and that fastmod matches a % d across edge values such as 0 and 0xFFFFFFFF.